After the script asks for points within a radius on one very large path, the module keeps the buffer for that path's answers alive for the rest of the session. Memory should go back once the call returns, so one big query does not pin it for good.

Right now qf_path_points_within resizes a file-level std::vector, withinHits, to the segment count of the path it is given. It then passes that vector to pointsWithin and copies the first count hits into out through storePathNearest. Because the vector is global, its capacity only ever grows. One query on a path with many segments leaves that storage held until the module goes away, and the comment on it says as much: room for the largest path asked so far. Later queries on small paths never give it back.

I am dropping the global and making hits a local vector sized to path->segments().size(). It is freed when the function returns. The global did save an allocation per call, but holding memory for good is the thing I want gone. shrink_to_fit after each call would cost about the same and leave a shared global in place for nothing. The size stays one slot per segment, so pointsWithin's room and the count it reports work as before. A path with zero segments gives an empty vector, which is what resize(0) gave. A test should check that the count and the six doubles per hit match earlier results, both for a large path and for a small path queried after it.